Several of the GNSS facade test files each keep their own private copy of the same scaffolding. There is the struct that builds the three receiver kinds (old, new-protocol, OEM), a "$$" frame builder, a helper that turns a command into bytes, and '@'/VS frame builders. The copies have drifted apart. One frame builder takes a "form" number while another takes the raw mode byte, and the names differ from file to file. This makes the tests harder to read and easy to get subtly wrong. The wanted outcome is that these tests share one set of receiver and frame helpers and still expect byte-for-byte the same frames.

In this file the anonymous namespace defines its own Receivers struct, which holds old, neu and oem Em_Gnss objects plus Old() and New() accessors. It also defines a Bytes typedef, Bytes_Of, and Old_Frame, which builds a "$$" frame whose mode byte is computed as form * 16 + 8. The KindDispatch test calls Old_Frame("ST", payload, form), with form 1 for port 1 and 3 otherwise. Two of the other facade test files repeat the same Receivers struct and Bytes_Of. They also have their own frame builders under different names (Dollar_Frame, At_Frame, Vs, At) with different parameter conventions. A frame-building helper in oldtest, Frame, which takes the raw mode byte, is already used by some of those files.

I plan to move Receivers, and Bytes_Of with it, into a shared support header that every facade test includes. Frame construction will go through oldtest::Frame, and the '@'-in-VS case will go through a single VsCommand helper. I prefer taking the raw mode byte over keeping a "form" parameter because the hand-worked literal frames in the tests already write the mode bytes as 0x1B and 0x3B. The raw byte also avoids two formulas, form * 16 + 8 for ST and form * 16 + 11 for VS, hiding inside helpers. Here, form 1 with kind 8 becomes 0x18 and form 3 becomes 0x38. I need to check that arithmetic carefully, since a wrong mode byte also changes the checksum.

The other test files need the same treatment. Callers of At_Frame, which took a form, must now pass 0x3B where they used to pass 3. Vs calls become VsCommand. The old-receiver command test drops its local OldReceiver class, Sequence and Sent in favour of the shared ones. Any Feed_Old use has to find an equivalent in the shared Receivers, and that still needs a look.

The existing literal-byte tests, AtFrameLayout and PowerQueryLiteralFrame, are what pin this down. They compare the shared helper against frames worked out by hand. If they still pass, and KindDispatch still matches cmds[0] together with its pause of 100, the refactor preserved the bytes.